The barcode exports are stubs today. rdEnableBarcode, rdSetBarcodeStateMachine and rdSetDecodeOrder echo their argument, rdSetBarcodeDecodeStatus always returns 0, and rdIsBarcodeEnabled always says the library is not loaded. Nothing the host asks for is remembered. The host's state-table choice and decode order should be kept and applied when the barcode library loads, and the enabled query should tell the truth.

Right now every export is a one-line stub. It returns its input or a constant and never reaches the barcode library, so a host's choices vanish and rdIsBarcodeEnabled reports 1 whether or not barcodes could be read. I want a single barcode control, a singleton instance, that holds the host's wishes and sends each call to the library through one lock. Each export then just delegates to it. I keep the logic out of the export file so the lock, the "not loaded" handling and the stored choices live in one place, not scattered across five free functions. The meaning of rdIsBarcodeEnabled widens: 0 means barcodes are being read, and 1 covers no library, switched off, or a camera without barcode reading.

Without the library, the existing answers must stay the same. rdEnableBarcode echoes its argument, the decode-status call gives 0, and the state-machine and order calls return their input. Values past the end of their tables are still echoed but not stored. The test should set state machine 1 and then 3 and check that the stored choice is still 1. It should do the same with decode orders 2 and 5 and check that 2 is kept.